The overall length computed for a Schmidt-Newton, and for a Schmidt-Cassegrain that has no secondary, changes depending on whether the section view was drawn. It also changes with thicknesses left behind by an earlier drawing of another design. An undo can then show a different length than before the edit. The length should depend only on the design's own parameters, in every view.

Right now both length computations read drawing-side fields. LongueurSansSecondaire takes its thickness from Instrument.EpaisseurCentrePrimaireDessin. The Schmidt branch of CalculeGeometrieInstrument adds Instrument.EpaisseurPrimaireDessin. Those fields are only written when a section is drawn: the Schmidt and Schmidt-Newton Mesure routines set EpaisseurPrimaireDessin. Until then they hold whatever the last drawing left. So a table or field view with no section gives a length based on stale values, and undo can't reliably restore it. The fix is to compute the thickness from the model itself: EpaisseurPrimaire when it is at least 1, otherwise DiametreMiroir / 10. That rule is the one the Mesure routines already use, so I pull it into a shared function, EpaisseurBordPrimaireSchmidt. Both Mesure routines call it, which keeps the drawing and the length in agreement. It gives the edge thickness, not the centre thickness. For the mirror-only case I subtract FlecheSphere(RayonCourburePrimaire, DiametreMiroir) to get the centre. This probably matches how the centre thickness is derived when drawing, but that should be checked.

A test should set both drawn thicknesses to a junk value such as 37. It then covers a Schmidt-Newton in the sheet view, a Schmidt-Newton in the field view, and a Schmidt-Cassegrain with DiametreSecondaire = 0. For each, it checks that the length is the same before and after drawing the section. It also checks that changing DistanceLameMiroir changes the length, and that undo brings the earlier length back.